The plot test should check only what its name says: one point per iteration, x rising, and a falling residual drawn going down. Today it also checks refused file names and unwritable paths. Those checks make it a catch-all that is harder to read and maintain.

PlotDrawsOnePointPerIteration first checks that the plotted points match the iteration count, that x strictly increases and that the first y is below the last. It then runs two more commands. One passes --plot with a .png name and expects status 2 and the "--plot writes SVG: the file name must end in .svg" message. The other passes a path under a missing directory and expects status 3 and "cannot write". Those last two are about refusing and failing writes, not about drawing. I'll drop them so the test stays about the picture.

The tests around it are being trimmed the same way. The options test keeps the check that --plot accepts "r.SVG" but drops the --monitor one. The write-edge tests keep their unwritable-path case and now use the shared ExpectOneLineReason. The command code does not change. Before dropping the checks, I still need to see whether the .svg-suffix refusal (status 2) and the unwritable plot path (status 3) are tested anywhere else. If they are not, they belong with the other refused or failed writes, not here.